Passwords in addresses are masked as xxxxx by several separate helpers that do not always agree, and URL parse errors still print the raw text with its password. Every message or log line that shows an address should mask the password the same way.

Here, request_error builds its message with a local helper, redacted, that works on a parsed Url. If has_userinfo is set and the userinfo contains a ':', it keeps the part before the first colon, appends ":xxxxx" and serialises the result. The client has its own redactURL for raw strings, and parse_url quotes the unmasked text. I am replacing all of these with one text-based redact_url in the URL module. It has to accept bare "user:secret@host" and text that is not a valid URL, because parse errors and server flags need it.

For this file I drop the helper and pass url.str() through redact_url. The new function finds the user information by the authority's last '@' and the password by the first ':' before it. How str() writes an '@' or ':' inside userinfo still needs a look. Tests should cover an '@' inside the password, an empty user, no password, and "a:b@c" in the path being left alone.